There is no way to save a job in the main window and open it again later, and no list of recent jobs. The batch tool cannot rerun a recorded doit.stapel either. Users want to keep a job's work, built or not, and bring it back. They also need clear status lines and clear refusals when saving, building or keeping history fails.

The text helpers in this file each fill a template, usually with quoted() for paths and groupedNumber() for counts. messageNothingToResume and messageJobRecordNotWritten already work this way. The job-menu work needs six more. There are refusals for a job that could not be saved (path plus reason), a job that could not be built (path only), and a history folder that could not be kept (folder plus reason). There are status lines for an opened job (path plus a grouped line count) and a saved job. There is also one line per recent job, giving when, function and a grouped entry count. I follow the existing pattern rather than formatting inline in the UI, so the wording stays in the translatable text file. That means each template (kMessageJobNotSaved and the rest) has to be added there, and its placeholders have to match the argument order.

The declarations go into the header next to the other job-record messages. Tests should compare the messages against these helpers, not against literal text, as the JobRecord tests already do with messageJobRecordDamaged.